On Linux, the file manager decides whether a file can be executed only from its DOS extension. Today only EXE, COM, BAT and PIF count as executable. A real shell script or ELF binary with the execute bit is treated like an ordinary document, and a .BAT is "run" even though Linux cannot run it. A text file wrongly marked executable, as often happens on a FAT key, should not be launched either.

Wanted behaviour:
- Run real host programs whatever their extension.
- Offer edit-or-execute for host scripts, as for .BAT files.
- When someone tries to execute a .BAT, explain clearly why it cannot run.
- Send non-text documents to the desktop application.

Right now `Executer_fichier` launches the file when it has been picked and `extension_executable` accepts its extension. Any other picked file gets a beep and a message. `Fichier_srce_DblClick` asks "EDITER ou EXECUTER" only for BAT. It executes the other executable extensions directly and sends everything else to `ouvrir_par_association`. Nothing looks at the host file itself, so the logic is wrong in both directions on Linux. An executable `outil.sh` is never run. A `lance.bat` is handed to the launcher, which can only fail with a generic error.

The signal I want is the host's own. That means `access(X_OK)` on the host path from `dos_vers_hote`, combined with a check that the file really is a program. I'd add a helper `genre_executable` that returns the platform `GenreProgramme`. It returns Inconnu when the permission is missing, when the content is neither ELF nor a "#!" script, or when path conversion throws `ErreurExecution`. The content check matters: the execute bit alone would launch a `notes.txt` copied from a FAT key. I am not replacing the extension test. It stays for EXE/COM/PIF, and the host result is OR'ed in, so existing DOS-style behaviour is kept. BAT gets its own branch. If a .BAT file is not a host program, I beep and show `texte_fichier_de_commandes` with MB_OK + MB_EXCLAMATION. I don't let it reach `lancer` and fail obscurely. The same text is also raised from `preparer_lancement` for a `.bat` that is not executable, so other launch paths give the same explanation.

On double click, a host script is read as often as it is run, so it gets the same EDITER/EXECUTER question as a BAT. An ELF binary just executes. A file with no association still goes through `ouvrir_par_association`. It should pick the desktop application from the MIME type, and plain text should fall back to the editor. I believe the association code itself handles the MIME side; I only need to check that.

The test file needs several updates:
- Add a data-driven `executer_selon_le_fichier` with four rows:
  - an executable script launches;
  - the same script without the bit gives "Fichier non exécutable.";
  - a text file marked executable gives the same message;
  - a BAT gives the commands-file text.
- In the failure rows, check the dialog style too.
- Add a `double_clic_linux` test with a fake XDG tree: a `.desktop` entry for `lecteur-pdf %f` and a `mimeinfo.cache` mapping `application/pdf`. This shows that:
  - `outil.sh` asks the question with the name in upper case, then launches;
  - `facture.pdf` launches `lecteur-pdf` with the host path, and that line becomes the current command;
  - an extensionless text file opens in NOTEPAD.EXE.

  I set the XDG variables only around the double click itself. That way the real MIME database still detects the types, and only the application lookup sees the fake desktop.

The existing `double_clic` data row "BAT exécuter" no longer expects a launch. Choice 2 now leads to the explanatory message, so the test has to queue a reply of 1 for that dialog.

Text-mode programs and scripts now start inside a terminal emulator. In `visualiser_pour_de_vrai`, a real launch should therefore use a known test terminal: I point `KALDRON_TERMINAL` at `TERMINAL_ESSAI` there and unset it in `cleanup` so it does not leak into other tests. I should check that `TERMINAL_ESSAI` is defined for the test build.